Copying a large list to the clipboard is slower and uses more memory than it should. The text buffer is enlarged step by step as rows are added, so a big list gets copied into new storage several times while it is built. The text should be built without being moved while it grows. When many rows are unchecked, the returned string should not keep a lot of unused memory. The copied text itself must not change.

Right now clipboardText measures each column's widest cell and sums those widths (plus one each) into total. In the row loop it checks for at least total + 2 free characters before every checked row. When space runs short it reserves roughly double the current size. For a long list the growing string is reallocated and copied again and again, with the old and new buffers alive together each time. I want one reservation up front that is large enough for every row. I will compute it in the width pass I already do. Every column except the last costs at most its width plus one per row, and each line ends with two characters for "\r\n". For the last column I sum the actual cell lengths instead of using its width, which probably gives a tighter bound. The old total over-counted here, since it charged the widest last cell, plus one, to every row.

Reserving for all rows over-allocates when many rows are unchecked. So after the loop I squeeze the string if its capacity is more than twice its size, and leave it alone otherwise to avoid a pointless copy. With zero rows or zero columns the reservation is tiny, which is fine. A test should check that the output is identical for mixed checked and unchecked rows. It should also confirm that the capacity does not change during the loop, and that a mostly unchecked list comes back squeezed.